The demo-seeding code reaches straight into the thoughts table with hand-written SQL to archive a thought, and it passes raw HTML into insert_thought. The thoughts module should keep every query for its table behind its own store interface, so route and seed code never touches SQL. Then schema changes stay in one place.

Right now seed_demo_thoughts includes two thoughts headers, "thoughts/tags.hpp" and "thoughts/thought_store.hpp". It calls insert_thought with each sample's HTML. To mark the old sample as archived, it then runs its own UPDATE thoughts SET archived = 1 statement through conn.execute. That statement duplicates knowledge of the table layout that should live only in the thoughts store. It matches the pattern being removed from other modules too: the pomodoro, categories and auth routes are moving their inline SQL behind store functions.

I'll include one "thoughts/store.hpp" and archive through set_archived(conn, user_id, old, true). The store's insert_thought probably now takes the body already derived from HTML rather than raw HTML, so I'll wrap each HTML string in derive_body. I still need to check that derive_body and set_archived have the signatures I'm assuming. A seed test should confirm that exactly one thought ends up archived and that the samples keep their tags and timestamps.